Slurs whose start and stop notes sit in different voices of the same part are never drawn. This is common in keyboard and multi-voice parts where a phrase passes from one voice to another. The stop looks only in its own voice, finds nothing open and is silently lost. I want such slurs drawn, with each end placed on its own note in its own voice. Stops that have no start, and slurs still open at the end of the score, should be reported in the debug output rather than vanish. A long-repeat passage that runs past the last measure should still be closed and drawn.

Today `sendSlurEvents` walks one voice's notes. For each slur level it calls `slurStop` (or `slurStop2` in staff notation) on that voice's own `Slurs` drawer whenever the kind is 2 or 3. It calls `slurStart` on the same drawer for kinds 1 and 3. Each voice has its own drawer, so a slur begun in voice 2 and ended in voice 1 meets an empty slot at the stop and never becomes a drawing. Nothing is logged, so the lost slur is hard to notice.

The fix keeps the per-voice drawers. When the stop's own drawer has slot `number` open, the behaviour is as before. When it is empty, I search the other voices of the part for an open slot of the same number. The open slot must be one whose start comes no later than the stop: an earlier measure, or the same measure with a start time at or before the stop note's. The matching slot is then moved into the stopping voice's drawer with the new `Slurs::takeOver`, and the drawer draws the slur as usual. I considered a single shared drawer per part, but that would upset slot numbering between voices that really do use the same number independently. It would also mean rewriting the stop path. Moving one slot only when it is needed leaves the ordinary case alone.

Voices are sent in order, so a stop in voice 1 can come before the start in voice 2 that it belongs to, in the same measure. Such a stop is queued in a `waitingSlurStops` list. When a later start of the same number appears in another voice of the same measure and part, at or before that stop's time, I take the slot over and close it through the same stop routine. Only the first queued stop that matches is used. After every voice of the part in the measure has been sent, `dropUnmatchedSlurs` clears whatever is still waiting and writes a debug line for each, giving measure, part, voice and number counted from one. At the score's last measure it also names every slot still open in any voice of the part. Whoever drives the per-measure sending still has to call it at the right point; I need to check where that loop lives.

Once a slot can change drawers, the drawing code must know which voice each end belongs to. Each slot now records the start note's voice. `hasItem`, `finalPos` and `endFrame` take the note's voice instead of assuming the drawer's voice. `slurEndPoints` measures the start in the slot's voice and the stop in the drawer's own voice. The vertical variant probably needs the same treatment, and every call site has to pass the stored voice through.

Long repeats in `sendLongRepeatEvents` have a related gap. A passage counted past the final note keeps `mark->started` set and is never stopped. When the measure is `measures.last()` and the mark is still started, I emit a debug line and stop it at `measureEnd`, so it ends with the score.

Tests should cover several cases:
- a slur from voice 2 to voice 1 within one measure, which goes through the waiting path;
- a slur from voice 1 in one measure to voice 2 in the next, which goes through takeover;
- two voices using the same slur number independently, which must stay separate;
- a stop whose only candidate start lies later in time, which must not match and should produce the "slur stop without start" line;
- an open slur at the end, which should give "slur never stopped";
- a long repeat still running at the last measure, which should now be closed.

The end points of a cross-voice slur should sit on the items of their own voices.